The degree-to-radian conversions in the sky environment code and several texture procedures each spell out pi as their own hand-typed float literal. They should all use one shared project value, so the conversions cannot drift apart and behaviour stays consistent.

Today `turned` builds its `kDegrees` factor from the literal 3.14159265f divided by 180 and uses it to rotate a direction by pitch, then by roll. Sibling texture code does the same thing: one file's `kDegrees`, and an angle procedure that multiplies `acos` by 180 over the same literal. The fix is to point all of them at the pi constant the procedure code already shares. I'll use that rather than a standard-library pi, so every file depends on a single project definition. This file then needs `texture/procedures/procedure_parameters.h`, which is probably where that constant lives.

`kDegrees` stays `constexpr`, so the shared pi must be a constexpr float. I need to check that. The rotation maths is otherwise unchanged. A test should pin down that a 90° pitch sends +y to +z, and that the results match the old outputs within float tolerance.